The pipeloss_textgen source is laid out by hand and does not follow one consistent style. It has one-line function bodies, `if`/`else` chains with the statement on the same line, `+` and `||` starting continuation lines, packed multi-entry initializers, and trailing comments padded with extra spaces. The rest of the project is being brought to one layout that a formatter enforces, and this file should match it: running the formatter over it should change nothing. Behaviour and the generated output must stay exactly the same.

The generator reads a 219-line text table, a pass phrase of 47 printable characters and two PNG files, and writes a C++ source file. None of that needs to change. The problem is only layout. `fail` is written as a one-line body. `isValidUtf8` puts each branch of its lead-byte classification on the same line as its condition. The error messages in `readTexts` and `readPassPhrase` continue with a leading `+`. The option map in `parseArguments` packs several pairs per line, and `Usage` hangs its literals under a bare `=`. Each of these differs from what the formatter produces, so a format check over the tree would flag this file.

The target style can be read from the files being reformatted alongside this one. Function bodies go on their own lines with the brace below the signature. An `if` body goes on the next line, indented. When a line wraps, the binary operator ends the broken line instead of starting the next one, as with `+` and `||`. A lone trailing comment gets a single space before the `//`, while consecutive trailing comments stay aligned with each other. Lines are filled up to the column limit before breaking, which is why the stream output in `generate` can join the filename expression onto its first line. I could tweak the formatter options to keep some of the hand layout, such as the one-line `if`/`else` chain in `isValidUtf8`. But then this file would be the exception, and the point is one rule for the whole project, so I take whatever the formatter produces.

Most of the care goes into what must not move. The string literals must stay byte for byte the same. `PngSignature` holds escape sequences, and the two `Usage` literals carry leading spaces that line the second usage line up under the first, so only the indentation around them may change, never their contents. The text of the error messages built in `readTexts` and `readPassPhrase` must come out identical, with only the point where `+` sits changing. The comments in `isValidUtf8` about overlong forms, surrogates and values above U+10FFFF keep their wording and stay aligned, with only their padding adjusted.

The option map deserves a second look after reformatting. With one pair per line it is easier to check that all seven options (`--texts`, `--pass-phrase-file`, `--scramble-key`, `--enciphered`, `--about`, `--splash`, `--output`) each point at the right `Options` member, and nothing about the lookup changes. The same holds for the `else if` ladder. Splitting it across lines must keep the exact bounds 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the final `else return false`.

The same pass runs over the other sources, including the cipher helpers and the tests, so the whole tree can be checked at once. Any edit in those files beyond layout should be reviewed on its own terms rather than slipped in as formatting. In this file there is none.

For verification, the formatter run in check mode should report nothing for this file. The generator should then write the same output as before for the same inputs, since the formatter only moves whitespace and line breaks. Comparing the generated C++ source byte for byte before and after is the check I want to pin down. The existing tests that read the generated table and pictures through `initTexts` should be rerun afterwards to confirm nothing behavioural moved.